The JOIN parser accepts an ON condition that names a table the FROM clause has not reached yet, such as one joined later or appearing only elsewhere in the query. SQL rejects such a join, but the query builder takes it and can build a join graph the database would refuse. Such conditions should be reported as an invalid join. Conditions on tables already read, including the one being joined, should keep parsing as they do now.

Right now ParseJoin only checks that the comparison parsed, that both sides have text, and that at least one side resolves to a real (non-blank) table. It never checks whether that table is in FFromTables, the tables the FROM clause has read so far. Membership is only consulted later, through the readBefore lambda, to decide whether to swap the operands so the joined table ends up on the right. So a condition referencing a table read later just skips the swap and is accepted. The fix is to reject it up front. A null table (a constant or unresolved side) passes, and any real table on either side must already be in FFromTables, which I expect holds the joined table itself by this point, though the existing code only ever checks membership for a table other than the joined one. If not, qpeInvalidJoin is set and we fail, like the other malformed cases. I want this validation at the error gate, not folded into the swap logic, because an unknown table should be an error and not a silently kept orientation.

Once every real table is known to be read, the readBefore test in the swap becomes redundant. The swap can simply require that the left side is the joined table and the right side is a different one. Tests should cover an ON clause naming a later-joined table, which must now fail with qpeInvalidJoin. They should also check that the usual "joined = earlier" case is still mirrored, and that one-sided comparisons with a constant still parse.